PNG files that are cut short, such as interrupted downloads or partial copies, fail to load as "damaged" today, even when most of their rows are in the file. They should load instead, with the rows that are present and the missing ones black, and be reported as truncated. A file that lacks only what follows the picture data should load normally. A PNG whose header claims a picture far bigger than its file size can account for should be refused before memory is spent on it. Text and other descriptive chunks should not be inflated at all.

Right now DecodePng uses libpng's pull reader. It calls png_init_io, png_read_info, then png_read_row for every row of every pass, then png_read_end. All errors go through PngError and longjmp back, so DecodePng returns false and the caller frees the image and reports `why`, which defaults to Damaged. A short file makes libpng's own read callback fail in the middle of the row loop, and every row already decoded is thrown away. Ancillary chunks are only bounded by png_set_chunk_malloc_max at 16 MB, so text chunks still get inflated. The file is opened with a bare fopen, and any failure there becomes NotFound.

I'm moving to the push reader through png_set_progressive_read_fn with header, row and end callbacks, and a loop that feeds fread blocks to png_process_data. With that loop, end of file is an ordinary condition: fread returns 0, I set fileEnded and return, and libpng never raises an error for it. The row callback also gives a natural place to count rows and notice the last one. I could have counted rows inside the pull loop and then tried to tell a read error apart from other errors, but that means reading libpng's messages for the common case. Here, message matching is needed only for one case: "Not enough compressed data", where the image data stops while the file goes on. That sets dataShort through the error pointer. All the shared state lives in a plain struct in the caller, reached through the progressive and error pointers, so a longjmp cannot leave it half destroyed and no volatile locals are needed. The push reader wants the signature fed to it, so after checking the 8 bytes I seek back to the start.

To decide whether a short file still holds the whole picture, HeaderRead works out the last pass that actually has pixels and that pass's last picture row. Passes with zero columns or zero rows are skipped, which matters for tiny interlaced images. RowRead ignores callbacks with a null row, since interlaced passes call it for rows they skip. It also ignores rows beyond the image and rows that arrive before an image exists. It merges with png_progressive_combine_row into the bottom-up DIB, and sets rowsDone when that final row arrives. At the end, a failure with the file ended or the data short, and at least one row read, becomes a success. That success is Truncated unless rowsDone is set, in which case only trailing chunks are missing and the result is None. With no rows at all it stays a failure. libpng can call the header callback a second time for a damaged file, so HeaderRead rejects that case when an image already exists.

HeaderRead also checks LoadCostAllowed against the file size before DibCreate, so a tiny file claiming a huge picture fails as Damaged. Chunk handling changes to keep no unknown chunks, skip the listed descriptive chunks unread, and cap cached chunks at 32. I'm turning off the Adler-32 check outside fuzzing too, because the per-chunk CRCs already cover the data and the Adler check is costly on large pictures.

Other pieces change alongside this one. LoadError gains Truncated and NotAFile. OpenPictureFile, LoadCostAllowed and LoadedPictureBytes come from a shared picture-file header that the BMP reader uses as well. WidenPalettePicture must keep Truncated instead of resetting it, LoadErrorText needs text for both new values, and the fuzz harness's CheckLoaded has to accept Truncated together with a picture. I should check that other callers of ReadPngFile don't treat any non-None error as "no picture".

Tests should cover several cases. A PNG cut mid-IDAT should load with its top rows intact, the rest black, and Truncated reported. A PNG missing only IEND should load with None. An interlaced file cut during the last pass should load as Truncated. A file cut before any rows should fail as Damaged. A huge declared size in a small file should be refused. A file with large text chunks should still load.